The preset store's write-failure paths cannot be tested. Saving a favourite, saving to a chosen file, writing category presets and seeding default favourites all write through the real file system. A test therefore has no clean way to make a write fail the way a full disk or a refused permission would. The handling for those cases goes unchecked: a favourite staying unnamed, an unwritten file never becoming current, the "cannot save" message being reported. I want tests to be able to hand the store something that fails like a file system can, and to check that the store reacts correctly.

Today PresetFileIO::writeReplacing opens a juce::FileOutputStream on a temporary sibling of the target. It writes the text, flushes, and checks the stream status. Only then does it move the temporary over the target. PresetFileIO::writeIfChanged skips files that already hold the same bytes and otherwise falls through to writeReplacing. The store calls these from writeCategoryPresets, createFolderStructure, saveFavourite and finishSave. saveFavourite and finishSave both branch on a false result: they report cannotSaveMessage and return without naming the slot or making the file current. Nothing lets a test reach those branches short of breaking a real disk.

The file chooser already has a seam: the store owns a std::unique_ptr<PresetFileChooser>, and setFileChooser swaps it so tests answer without a window. I follow that pattern. I put the byte writing behind a PresetFileWriter that the store owns, default-constructed in the constructor next to the chooser, and expose setFileWriter with the same comment style. PresetFileIO gains a writeReplacing overload taking the writer. The existing two-argument form builds a system writer on the stack and forwards to it, so any callers outside the store probably keep working; that still needs a check. writeIfChanged takes the writer directly. I prefer this to a global test hook in PresetFileIO because each store instance then carries its own writer, and another instance of the plug-in in the same process is unaffected.

The writer only replaces the byte-writing step. The directory check and the TemporaryFile rename stay in writeReplacing, so a failing writer still leaves the target untouched. The stream code and its buffer-size constant move out. The real writer must keep the old behaviour: refuse when the stream fails to open, when writing fails, or when the status fails after flush. I pass the text's UTF-8 bytes and their count so no terminator or byte-order mark is written, matching the old writeText flags. Every store call site has to pass *writer, including the category and favourite-seeding loops.

Tests should install a writer that always returns false. They should then assert that saveFavourite returns false and reports the cannot-save message, that the slot name is unchanged, that finishSave leaves the current file as it was, and that an existing target keeps its old bytes. A counting writer can pin down that writeCategoryPresets writes nothing when the tree is unchanged.